Several files each carry their own private trim helper. Some strip only spaces and some strip every control character, and the UTF-8 length and case helpers are duplicated too. I want one shared, public set of text helpers so the code stops drifting apart. The shared name "TrimBlanks" should mean full trimming, so the local helpers that trim spaces only need names that don't clash or mislead.

In this file the anonymous-namespace TrimBlanks strips only the ' ' character from both ends. ReadPlainNumber and TryEvaluate both use it. The shared text-helpers header is about to declare a public TrimBlanks that strips every byte of code 32 or below. Once this file sees that declaration, its local TrimBlanks of the same signature would be ambiguous. Even if it compiled, readers would assume it has the wider meaning. The simplest fix that changes no behaviour is to rename the local helper to TrimSpacesOnly and update both callers. I could switch these callers to the shared TrimBlanks, but that would start accepting tabs or line ends around plain numbers and expressions. That is a behaviour change I don't want slipped into a refactor.

The string-helpers file does the same rename internally. It also gains TrimBlanks, case helpers, Utf8Length and Utf8Left, and drops CharLength. The number-conversion code and the History and Backup modules drop their own control-character trims in favour of the shared one, which is how they already trimmed. Tests should pin down that " 1.5 " still parses here. Whether a tab-padded value is accepted should stay as it is today, and that still needs checking against the rest of ReadPlainNumber.